The multiplexer tests carry a lot of ceremony that hides what they actually check. The file pulls in system and standard headers it gets through its fixtures anyway, and it imports the loop-test helpers name by name. The watchdog test root builds its fake device through a mutable status variable and separate branches. The signal-based tests spell out full sigaction setup and teardown. I'd like this file trimmed to the essentials so each test reads as the scenario it exercises. It should keep the same coverage and assertions, and no test should change meaning.

Right now the top of the file includes fcntl.h, sys/stat.h, unistd.h, functional, string and vector directly, next to the project headers. It then imports Action, Capture, LoopTest and RecordingClock one by one from looptest. The Root helper, which fakes the watchdog device, copies path() into a local string and keeps an int `made` that starts at 0. It sets `made` through one if each for Device::full and Device::fifo and checks it once at the end. Two tests install handlers with a zeroed struct sigaction, save the old action, and restore it afterwards, and the SIGUSR1 one also empties the mask and sets SA_RESTART.

That is a lot of text for small jobs. For the headers, I expect the loop fixture and the testutil TempDir header already bring in std::string and the POSIX calls that symlink and mkfifo need. I'm inferring that, so after dropping the direct includes I need to build the file to confirm it still compiles. Using the whole looptest namespace is simpler than keeping the using-list in step with whatever helpers the tests reach for. In Root, I can fold the branches into one EXPECT_EQ(0, …) over a conditional expression. It yields the result of symlink for Device::full, of mkfifo for Device::fifo, and 0 otherwise. The plain-file case still writes its empty file first. Calling path() inline removes the temporary.

For signals, std::signal is enough for what these tests need. In SignalJustBeforePollWakesTheLoop I install on_usr1 and assert the result is not SIG_ERR, then set SIGUSR1 back to SIG_DFL after run(). The old code restored the previous action instead. Since nothing else should be handling SIGUSR1 in the test process, resetting to the default should be equivalent, but that deserves a quick look. The old setup asked for SA_RESTART explicitly. On glibc, signal() probably installs with restart semantics too. Either way the test watches for poll being woken, so the flag shouldn't change the outcome.

In WatchdogFailuresAreLoggedAndTheLoopGoesOn, I set SIGPIPE to SIG_IGN with a comment that this is what the daemon does. I stop restoring the old disposition at the end. The cases depend on writes to the fifo failing with "Broken pipe" rather than killing the process, so the ignore has to be in place before the loop over cases. Leaving it ignored afterwards matches the daemon's environment and shouldn't hurt later tests, but I'll check that none of them expects SIGPIPE to terminate.

No assertions change. The tests should still confirm the same things. The guard timer must not fire before the signal wakes the loop, and skipped_waits stays 0. The watchdog error text for each device kind must match exactly, and `seen` is "STARTPING" only for the fifo. Root's EXPECT_EQ still catches a failed symlink or mkfifo. After the edit I'll rebuild and run the suite to confirm everything passes as before.